The media track worker sleeps for fixed short intervals between loop steps, and a pause or stop can't interrupt them. Edits and teardown have to wait out each sleep. Pausing or stopping the worker should cut its idle time short at once, and the track owner needs a way to ask the worker to stop without blocking.

Today `CMovieTrackMedia::OnThreadLoop` calls `TimeSleepUs` in three places. It sleeps 2000 us when the render list is empty or the track is hidden, 1000 us when it is neither editing, playing nor exporting, and another 1000 us after any step that returns `kAgain`. Meanwhile `CThreadWork::Pause` and `Stop` store the new state and poll, so they sit out whatever sleep the thread is in. The thread work class now has `IdleWait`, a condition-variable wait that ends as soon as the state leaves run. I'll route all three sleeps through `thread->IdleWait` with the same durations. I won't shorten the sleeps instead, because that only trades latency for busy spinning.

Teardown is the second need. `CMovieTrack::RequestWorkerStop` must reach the worker, so I'll add a `RequestStop` that forwards to `thread->RequestStop()` without waiting. The destructor still does the wait, and a worker that has been asked to stop must not be used again. The thread-work tests should check that Pause, Start and Stop each end a long idle wait promptly. They should also check that workers deleted right after stopping stay sound.